The probability passes that pick notes for expressions walk each block through a hand-tuned read-ahead helper. It copies the block's events into a vector kept on the manager for the whole run, then issues staged memory hints before each event is read. Several other functions carry compiler-specific inline attributes. This makes a simple per-block walk hard to read and tie the code to one compiler, with no clear payoff. I want these walks to be plain and portable again, with no per-run scratch state. The notes chosen, the sums and the random draws must stay exactly as they are.

Today `GetProbAllBlk` and `CreateExpBlk` both go through `ForEachEvntAhead`. That helper clears `m_BlockEvnts`, copies every event of the block into it, and then runs three staggered prefetch windows before calling the visitor on each event in order. The windows cover the event object, its slots and its probability lines for `setNo`. The visitor returns false to stop early. `CreExpByProb` swaps `m_BlockEvnts` with an empty vector at the end so the room does not outlive the run. So the class carries a member whose only job is a scratch buffer, plus a comment explaining its lifetime, all to support memory hints.

The actual work is tiny. One pass adds `GetProb(setNo)` over note nibbles. The other draws `CArticUtil::Rand2()` per note nibble, compares `(prob / sum) * count` with the draw, marks the note with `SetOut(setNo, 1)` on a hit, and subtracts `prob` from `sum` until `sum` is no longer above 0. A direct `GetHeadPos`/`GetNext` loop says this plainly. It needs no copy, no buffer and no lambda that returns a continue flag. I'd rather drop the read-ahead entirely than keep a lighter version of it, such as prefetching only the next event. Any such version still ties correctness reviews to cache reasoning, and nothing shows it pays off. The same reasoning covers the `__attribute__((noinline))` on `FireSetOnNote` and `StepNumbersByWalk`, and the `__attribute__((always_inline))` on `Read`, `ReadSlotInputs` and `SlotPlace`. They become ordinary functions, and the `inline` ones keep `inline`.

The main risk is changing which notes get picked, because the selection depends on the exact sequence of random draws. I need to keep the stopping rule equivalent. The old code returned 0 up front when `!(sum > 0.0)`, and the lambda returned `sum > 0.0` after each subtraction. Putting `sum > 0.0` in the loop condition covers both: it is checked before the first event and again after each subtraction. Non-note events must still be skipped without drawing a random number. The old lambda returned true for them, and a `continue` does the same. Events come out in the same head-to-tail order. A null event was passed to the visitor before, and now it goes to `IsNoteNibble` the same way, so that behaviour stays whatever it was. The `!(sum > 0.0)` form also treated NaN as "stop", and the loop's `sum > 0.0` likewise never enters on NaN.

Elsewhere, the declaration of `m_BlockEvnts` and its comment go away in the header, along with the swap in `CreExpByProb`. Nothing else should reference the member, but I'll search. The `PrefetchObject`, `PrefetchSlots` and `PrefetchProb` methods on `CArticWrkEvnt` probably have no other callers now. That needs a look before deciding whether they stay. The `<vector>` include may still be needed in this file, since `WalkNotes` may still rely on it.

A test should fix the random seed and check that the set of notes marked by `SetOut` is unchanged across a block that mixes note and non-note events. It should also check that a block whose sum is 0 marks nothing and consumes no draws. Another case should confirm the walk stops drawing once `sum` falls to 0 partway through a block. For `GetProbAllBlk`, the sum should match a manual total over note nibbles only, and an empty block or a null `blk` should give 0.0.

Finally, running the whole probability pass twice in one process should give identical results. That confirms that dropping the per-run buffer left no state behind.